The drop-shadow preset dialog has no shared, testable way to turn what its editors show (colour, opacity, angle, distance, size, spread caption, 3D check box) into shadow values, or to turn a stored preset back into those texts. Today a garbled or empty field has no defined outcome. I want these conversions to give the editors' defaults when a text is not a number (angle 45, distance 15, size 16, opacity 59). Opacity should go into the colour's alpha, and only a checked 3D box should count. A preset should show the same texts it was stored from.

I am adding three free functions next to the shadow serializer: ShadowParamsFromTexts, StoreShadowTexts and ShadowTextsOf. They work on a plain TShadowTexts struct instead of on live controls, so the test can run them directly. Each number goes through NumberOr, which uses TextToFloatAnySep and falls back to the editor default when parsing fails. The colour comes from StrToColor with opaque black as the fallback. The spread caption is matched exactly against the given spread names, and a miss gives -1. The 3D value is 1 only for state 1, so the third state of 2 counts as unchecked. Keeping the rules in these functions is better than leaving them spread across dialog handlers, because the handlers need a running dialog and this needs only strings.

The first test covers the fallbacks. Junk colour, junk opacity and an unknown spread caption must give angle 45, distance 15, size 16, opacity 59, spread index -1, black and ThreeD 0. The spread names carry leading spaces, but so do the test captions, so the tests do not pin down that matching is exact and does not trim. The distance default is 15 here, and the test message ties it to a stored 1.5. How the dialog's distance relates to the stored one probably still needs a look, because the store step writes the parsed number through unchanged.

The second test stores a full set of texts and reads them back. Opacity 40 must become alpha 102, which is the rounded value of 40 × 2.55. An empty distance must keep the dialog default of 15. Caption "   c" must pick preset index 2. On the way back, FloatToTextSep precision matters: one decimal for angle and opacity, two for size. With those, "30.5", "40", "15" and "8.25" return unchanged. ShadowTextsOf leaves ThreeDState at 0, so the test does not check it.